A test that drives a file dialog picks the existing file through the dialog's own API rather than the way a user does, by typing a name. When the name box already has the focus, that pick leaves the box unchanged. The test should enter the name the way a user does, so it really exercises the overwrite question.

Right now the test's timer finds the visible QFileDialog, marks it accepted, and calls selectFile(existing). It then queues QDialog::accept so that the dialog's own question can be answered from a nested loop. The comment I am adding states the reason this is not enough: selectFile leaves a name box that has the focus as it is. So the accept may run with a name other than the one the test meant. The overwrite prompt we want to answer then probably never comes, or comes for the wrong file.

Instead I will find the dialog's name editor with findChild<QLineEdit *>("fileNameEdit") and set its text to QFileInfo(existing).fileName(). That is the file name only, which relies on the dialog already being in the file's folder. This is probably true here, but it is worth a check. I QVERIFY that the editor was found, so a missing child fails loudly and does not crash. The queued accept and the Yes click on the message box stay as they are. The test should still pin that accepting asks about overwriting the existing file and that Yes goes ahead.